The travel, location-info and NPC screens hand out their full concrete screen class through their factory functions and public headers. Callers, including the world tests, therefore hold a pointer to the concrete type and reach into its internals. They should instead hold the generic screen pointer, like any other screen. The public surface of each screen should shrink to the factory plus the few enums and constants that users already name. Tests still need a narrow way to observe state such as the travel screen's current mode.

Right now screen::travel declares its Screen class in the public header. It derives from velko::Screen and owns two selectionlist screens, one for TravelResponse and one for TravelRelayResponse, plus a Mode. New() returns std::shared_ptr<Screen>. Anything that includes the header therefore pulls in the selection list and world API types. Tests keep a typed travel_ member so they can call CurrentMode() directly. The locationinfo and npc screens follow the same pattern, and I'm changing all three together.

I'll move the class definition into the .cpp file, above the existing member definitions, and have New() return velko::ScreenPtr. Because the header no longer brings them in, the .cpp must include <any>, <memory>, the world API header, the runtime msg header and the selectionlist screen header itself. The header keeps Mode and the New declaration. For tests I'll add a detail::CurrentMode(const velko::Screen&) that static_casts to the private class. I considered making tests dynamic_cast, or adding a virtual query to velko::Screen. Both are worse. dynamic_cast would still need the class visible. A virtual would leak a travel-specific notion into the base. A detail free function keeps the seam explicit and small. The static_cast is only correct if the screen passed in really came from this New(), and that holds in the harness. The detail namespace marks it as not for general use.

The header still needs a look so that it declares detail::CurrentMode and drops the class. The harness members become velko::ScreenPtr. Existing travel tests should keep passing, now going through detail::CurrentMode. They pin down that Tab flips to Relays, that re-entering resets to Travels, and that a failed relay start leaves the mode at Relays.